The wave-file fuzz targets never check what a reader does with a file holding more points than the workspace limit. Such inputs run to megabytes, so the mutator almost never produces them, and reading one per run would be too slow. I want every wave-file fuzzer to confirm, once at startup, that oversized input in each format is refused or cut to the limit.

Today the PW_WAVE_FILE_FUZZ macro defines only LLVMFuzzerTestOneInput. That passes each input through readThenSave. Nothing makes a reader face more than kMaxFilePoints (1,048,576) points. The readers are now being made to refuse or truncate past that limit: ReadGs2020Sig returns false when n exceeds it, and ReadNormalised stops at the limit. The fuzzers should check that behaviour. Random inputs are not a way to reach it, because the files are huge and slow to parse per run. I want a one-time check in LLVMFuzzerInitialize instead.

The check is readOversized. It builds files with exactly kMaxFilePoints + 1 points in every form a reader might take. These are raw two-byte words, "0," comma lists, "1\n" lines, and two .isf-style CURVE blocks. One block uses BYT_NR 1 and the other uses BYT_NR 2, each with a #7 length header giving the byte count. The raw-word file starts with one extra word as a header, so it also works for readers that skip a leading pair. Every reader gets every file, because a form that isn't its own should still not yield more than the limit. The only requirement is s.count() <= kMaxFilePoints after the read. Whether the reader returns true or false is not checked, since refusing and truncating are both allowed. I reserve each string up front because it is built by appending point after point. This runs once per fuzzer process, so the megabyte buffers cost little.